The screenshot tool saves every page only in its creation texts and in Russian. Nobody can see what a user actually gets on a first start, when the default settings are restored and their results are computed into the labels and boxes. Layout problems that appear only with those restored values go unnoticed in review, such as long result texts crowding the boxes beside them. The tool should also save a picture of every page as it looks after a first start with the default settings, next to the existing sets.

Today the tool builds one TForm1 with a stderr reporter and disables Timer1 so the restored state never arrives. It shows a MainWindow, waits for it to be exposed, and calls shootPages twice, the second time after applyRussian, with the "-ru" suffix. So every picture shows the creation texts, never what restoring settings puts on the pages. I keep those two passes as they are but put them in their own scope, so that form and window are destroyed before a second set is built. Reusing the Russian-texted form for the restored pass would mix the two states. Letting the timer fire on the first form would also lose the plain creation texts.

For the new pass I need a first start that does not depend on whatever settings file the machine running the tool has. I create a QTemporaryDir and point a fresh TForm1 at a Tolvane.ini inside it through setSettingsFile. That file does not exist yet, so the form probably falls back to its defaults. This time Timer1 stays enabled, and I use its disabling as the sign that restoring and computing are done. I wait for that with QTest::qWaitFor and fail if it times out, rather than sleeping for a guessed delay. Then I shoot with the "-restored" suffix. The reporter lambda is pulled out so both forms share it.

The edge case is the timer never turning itself off. The tool then returns 1 instead of saving half-restored pictures. The temporary directory has to outlive the form, so I declare it first.